The room-type add dialog and the other record forms (dish form, room-type form, menu setup page) each repeat the same boilerplate. Every widget is created and then given its object name on a second line, and every save path wraps the operation, shows a "saved" message when it succeeds, and then carries on. The repetition hides what each form actually does, and it makes inconsistent behaviour between forms easy to introduce. I want these forms to share one way of building named widgets and one way of saving-and-confirming. Behaviour, object names and messages must stay exactly the same.

Today Txtfwlxform builds its charging-standard group box, the two line edits and the confirm button in two steps each: construct the widget, then call setObjectName with a literal such as "standardArea", "standardName", "standardContent" or "saveStandard". Its save() calls runSave with the addRoomType operation and shows "保存成功。" through m_ctx.messages().info if that returns true. saveStandard() does the same for addChargingStandard, returns early on failure, and calls reloadStandards() after the message. RoomTypeForm now derives from a shared RecordForm base. That base takes over the window caption, the save/exit button row, and the runSave wrapper that used formfields::runFocusing, so runSave disappears from RoomTypeForm and this subclass has to move to whatever the base offers.

The base probably exposes a helper that runs the operation, shows the given success text, and returns whether the operation succeeded. Using it in both save paths removes the duplicated message call. In saveStandard the return value still gates reloadStandards(), so a failed save refreshes nothing and shows no success message, which is the same outcome as the early return today. For widget creation I'll use the generic formfields::named<T>(name, parent, args...) factory instead of a per-type helper, because the other forms need the same thing for QGroupBox, QLineEdit, QComboBox, QPushButton and QLabel. Passing the object name first and any constructor arguments such as a title after keeps every call on one line.

Edge cases are small. The object names must not change, because tests and lookups probably find widgets by them. The group box title "计费标准设置" and the button text "确 定" must still reach the constructor. The confirm button keeps setAutoDefault(false) and its minimum size. The failure path has to keep its focusing behaviour, which I expect the base helper to preserve by calling runFocusing. I still need to confirm that.

A test should pin down that findChild locates "standardArea", "standardName", "standardContent" and "saveStandard" with the right titles and texts. It should check that a successful standard save shows "保存成功。" and reloads the standards list. It should also check that a refused save shows no success message and leaves the list untouched.